A command such as Go, Restart, Ok or Add commits only the boxes the user edited and has not left in its own window. An edit left pending in another shown window of the program is ignored, so the command runs on stale values without that box's validation or warning. The command should first commit the edited boxes of every shown window, its own first. It should also run the shown panels' values-together checks. If any box or check warns, the command should not run.

Today commitEditedEntriesOnPress commits the edited boxes of the button's own window on press, then runs `action` on click unless that commit warned. The header says commands commit "the boxes the user edited and has not left" in their window only. So if a dialog's Start is pressed while a box in the main window still holds an uncommitted edit, that box is never validated or bounded, and the run probably uses the old value. The values-together checks declared with ValuesCheckReach::OtherWindows already assume that another window's commands check a panel. The press path is the natural place to widen the commit. Doing it per command would duplicate the logic and drift.

The button's own window is committed first, so its message comes first. Then the program's other shown windows are committed. On click, the shown panels' values-together checks run before `action`. A box warning still spends the press and brings the button back up. A failed check also stops `action`. OtherWindows must stay distinct, so that the panel's own window does not ask the question twice. I need to update the top comment and the declaration's comment. I also need to check that hidden windows are skipped. A test should edit a box in a second shown window, click a button in the first, and expect that box's warning and no action. It should also expect a single check message when a check fails.